Selecting text in the PDF reader is weak today. A drag does not follow the pointer across pages, there is no triple-click line or Ctrl+A, and the view does not scroll while a drag is held past its edge. Selection should behave as in common PDF readers, and copied text should come out in reading order. The reader's window must never stall while the library works out what lies between two points of a page.

The page worker already does every request that touches the PDF library on its own copy of the document, in its own thread: pictures, texts, found rectangles and letter boxes. The reader view is getting a proper selection, built in pdf_text_selection.h. Where a page's letter boxes are not read yet, that selection has to ask the library what lies between two points. That call takes the library's global lock for some milliseconds, so it cannot run on the window's thread. I am adding WantSpans, which takes a list of TPdfLibrarySpan requests, and a span_read handler that returns each span with what the library found. The handler sits before sizes_read in THandlers, so the view's brace-initialised handlers need a matching entry.

A drag asks again on every pointer move, so a new request replaces the pending ones instead of queueing more. Spans go ahead of everything else in TakeJob, even pictures in sight, because the user is waiting on them. DropAll has to clear the pending spans as well. TJob gets a span kind. A test should pin down that a second WantSpans call replaces unread spans, that spans are served before pictures, and that a dropped document never delivers a stale span.